The argument helpers that built-in script methods use to pop and push values and to set registers always act on whichever interpreter was constructed last, through a process-wide singleton. When two interpreters exist at once, a built-in running on one of them can read from or write to the other machine's stack and registers. The helpers should act only on the machine they are given, so that several machines can coexist and be tested independently. Existing behaviour on a single machine must stay the same, including the overflow and underflow reports.

Today PopArg, PopArgInt, PopArgReal, PopArgString, PopText, the Push family, PushConcat, NextStackCell, SetRegInt and SetRegReal all end up dereferencing asmInterpreter::Instance. The constructor assigns Instance = this, so the last machine built wins. A built-in handler called on an older machine still pops from and pushes to the newest one. The method handlers already receive the machine; for example, the vector's Typed takes an asmInterpreter pointer. They just never pass it on, because the helpers have no parameter for it. The singleton exists only to spare that parameter.

The fix I prefer is to make the machine an explicit first parameter, asmInterpreter&, on every one of these helpers, and drop the Instance lookup inside them. I could instead swap Instance around each call, saving and restoring it when a machine runs. That keeps the hidden global and breaks with nested or interleaved machines. So every helper takes a reference. A reference, not a pointer, because a helper with no machine has nothing sensible to do. The bodies otherwise stay the same. The underflow check on sp < 0 reports "PopArg" as before, SetRegInt and SetRegReal still reject n < 0 or n >= kRegisterCount with "no such register", and PushConcat's null-to-empty handling is unchanged. PopText now forwards the machine to PopArgString.

Every caller has to change with it. In the vector class that means PopTyped, PushElement, PopValue and FindVectorNamed, and the Typed handler now takes the machine by reference and passes it to each body. The keyboard class needs PopKeyArg, PushKeyTest and RunningGame. RunningGame can lose its null check once it takes a reference. The header declarations must match, and probably other built-in classes call these helpers too and need the same treatment. I'll grep for remaining Instance uses. While touching these classes, the per-class static method tables and factory functions also seem to be going away in favour of an asmScriptClass base, which is part of the same move off globals.

One global I keep on purpose: the method tries free their asmMethod records through TrieFree<asmMethod>::Deleter. Every record is made by a machine, so I install that deleter in the constructor before anything else can create one. A lambda that does delete p is enough. Assigning it again on each construction is harmless because the value is always the same.

The tests need both single-machine behaviour and isolation. The single-machine part covers pushing int, real, string and ddString, popping them back in order, and checking that a push after PopArgString does not corrupt the popped copy. It also covers PopArg into a register, NextStackCell, and the register setters. For isolation, I build a second ScriptMachine first, so it is not the last one made, then push and set a register on it. Its depth and top should change, and the other machine's depth and register 3 should stay as they were. The child-process tests for stack overflow and the "PopArg  : stack pointer < 0" underflow message should keep passing with the machine passed in.